Importing text into a chapter currently opens whatever file the user picks and reads until it ends. If the chosen name is a pipe, a device, or a link to one, the read never finishes and the editor hangs. Import should accept only regular files within the existing size limit. Oversized files should keep their "too big" message, and any other failure should still show the reason.

Command3_Click opens the chosen name with a plain QFile. It checks size() against kLargestImport and then calls readAll(). For a FIFO or a character device, size() reports nothing useful, so the check passes and readAll blocks or runs without end. Opening a FIFO can itself block before any read starts. I need a check on the file's kind before it is opened, not after. The project now has a shared plainfile helper that the cover reader, the template copy and the ini reader also use. So rather than adding an isFile() test here, I route this read through plainfile::read with kLargestImport as the limit. That keeps every by-name read consistent, and QFile drops out of this file's includes.

Messages need care. For plainfile::Problem::TooBig I keep the existing Chinese "too big" text. For every other problem I show the why string the helper fills in, inside the same "import failed" prompt. The helper's tests already cover links to regular files, dangling links, pipes, devices and directories. A test here should probably check that importing a FIFO returns promptly with an error and never opens the pipe, and that an oversized file still reports as too big.